Closing a window that hosts the Qtitan ribbon is slower than it needs to be. Teardown empties every ribbon menu one action at a time before the bar is freed, so each removal sends an event through every application-wide event filter. Closing should free the whole ribbon at once: pages, groups, menus and actions. No menu should be emptied entry by entry, and nothing should be left alive afterwards.

In `~QtitanRibbonViewController`, the configuration manager and buttons manager are reset first. Then, if `d->ribbonBar` is set, the destructor calls `cleanRibbonBar()` and only after that deletes the bar. My reading is that `cleanRibbonBar` empties the menus and pages step by step. Each removal of an action from a `QMenu` produces a `QEvent::ActionRemoved`, and that event passes through every filter installed on qApp. The bar owns its pages, groups, menus and actions through Qt parenting, so deleting it already frees all of them. The cleanup pass adds nothing except event traffic. I will drop the `cleanRibbonBar` call and just delete `d->ribbonBar.data()`. The null check can go too, because deleting a null pointer does nothing. The buttons manager still has to be reset before the bar, since its action and menu belong to the bar. I should look at whether `cleanRibbonBar` does anything beyond emptying, such as disconnecting or releasing something that is not parented to the bar. If it does, that part has to stay.

The test builds a fixture window. It collects `QPointer`s to every descendant of the bar and to every action in its menus, and it asserts there are at least three menus and more than five menu actions, so the check means something. It then installs an application event filter that counts `ActionRemoved` events sent to menus and resets the controller. The test should pin two things: the count is zero, and every tracked pointer is null afterwards. Together these prove the ribbon goes away whole and nothing leaks.